Time ranges shown in lists and summaries always use a fixed US-style 12-hour format ("h:mm AP"). The time fields show times in the user's locale. So a German user types 19:00 and the list then reads "7:00 PM". Lists should show times the same way the fields do, following the locale.

TimeSpan builds its text by converting each OleDate with ToQTime and formatting it with the hard-coded "h:mm AP" pattern. That ignores QLocale, while the typed date-time fields render through the locale. The mismatch is the whole bug. Swapping in another fixed pattern would still be wrong for some locales. Instead I route the formatting through ShownDateTime with DateTimeKind::Time and QLocale(), which is what the fields use. Then list and field cannot drift apart. Once nothing here needs it, the QtDates include goes and TypedDateTime comes in.

An OleDate can carry a date part. I strip it with time - DatePart(time) before formatting, so only the time of day is shown, as in the old ToQTime path. The same change belongs in the sibling file's TimeCell and DateTimeCell, which also hard-code US patterns. TimeCell's sort key keeps the time-of-day value there. A test should type a time under several locales and check that the listed cell in tblTimeZones equals what the end-time field shows.